Every poll currently hands each successfully read point to the recording path, even when its value has not changed since the last poll. With many boards and bits this steady-state cost adds up. Unchanged reads should be cheap, while first sightings and real changes are still recorded.

Today Poll walks every board plan and reads each input and output bit with DXS_devDiGetBit or DXS_devDoGetBit. On a non-negative status it calls Record with the bit as a bool and the poll timestamp. Almost every read in a normal poll returns the same value as before, yet each one still goes through Record. Record probably does its own comparison against the stored state, which I still need to confirm, but the call itself sits on the hot path for the common no-change case. I want the comparison done right in the loop, against m_points[index]. Record is reached only when the value differs from p.last, or when p.firstSeenUs is still negative, so the first read of a point is always recorded even if it matches the default last value.

A small lambda shared by the input and output loops keeps the two branches identical. A negative status is still skipped entirely. Record's own checks can stay as they are. The return value, the ring's endSeq delta, should not change. Tests should pin that the first poll records every readable point, that a repeat poll with steady values adds nothing to the ring, that a single flipped bit adds exactly one entry, and that a failing read records nothing.